Exporters can only be built from a path, so a caller that has already created a fresh, empty file for one writer (for example, to claim a unique dump name without racing other processes) cannot hand that file over. It must reopen by name, which risks clobbering another writer's dump. Exporters for all formats should be buildable on such a file.

Today Format::open takes a path and each format opens its own file. Protobuf opens a SharedFile and truncates unless appending. Pprof writes to the path, or to the path plus the writer tag when appending. JSON goes through JsonExporter::create or append by path. The directory dump sink probably wants to create each dump file exclusively, trying collision suffixes, and then keep the descriptor it won. Reopening that file by name afterwards would defeat the point. So I am splitting open in two. open keeps deciding how the file is opened, then passes it to a new adopt, which only builds the exporter. Only JSON append stays path-based, because it has to look at what is already in the file.

JsonExporter needs a create overload that takes a SharedFile, and PprofExporter needs to be constructible from one. SharedFile::adopt's comment should say that a file this writer alone created is written at its offset. Tests should check three things. First, adopting a fresh file writes the opening "[" for JSON. Second, protobuf still sets the sequence base from writer_tag. Third, open's append and truncate behaviour for each format, including the pprof suffix file, is unchanged.